Switching the capture microphone or the mix output freezes the window. Restarting the transmission and changing the renderer's mix output both wait for the sound server, and today they run on the window's thread. Those renderer actions can also get out of order with the making and removal of the virtual microphone's devices. One example is removing the microphone while its sink is still being fed. I want these renderer actions to stop blocking the UI, and to keep their order with the microphone's device requests. The status text, or the "Cannot record audio" error, should still show once the restart finishes.

Right now CAudioSetup::OnMade calls m_pPlayer->RestartTransmission or SetMixOutput directly on the owner's thread. Apply also calls player.RestartTransmission and returns the status string straight away, built from the HRESULT. RemoveMicrophone calls SetMixOutput({}) before it asks for the devices to go. Each of these blocks while the restart waits for the capture's start, and that start waits for the sound server. None of them is ordered against the requests CVirtualMicrophone already posts to its own sound server thread. So the feed into a sink might still be running when that sink is removed.

The microphone already has a thread that serialises device work. It makes sense to run the renderer actions there too. CVirtualMicrophone is getting RunInTurn, which runs a job on its thread and then replies with an optional answer on the owner's thread. CDSPlayer is splitting its two calls into a part that takes the new choice now and a returned job that touches the renderer from any thread while holding its own reference. I'll wrap the mix output case in a small InTurn helper that posts the job and returns no answer. I'll add a Restart helper that runs the restart job, logs the result as before, and returns an answer that calls Say with either strStatus or FormatStatus("Cannot record audio: %08X"). I could instead spin a worker thread in CAudioSetup. That would lose the ordering with device making and removal, and the ordering is the whole point.

Because the status now arrives later, Apply returns an empty string on the restart path, just as the StartMicrophone path already does. OnMade has to return early after Restart, so it doesn't Say the status twice. The first-setup branch, with SetCaptureSource and SetMixOutput before Initialize, stays synchronous, since there is no renderer yet. The answer lambda captures this, so I still need to check that the answer can't run after CAudioSetup is destroyed. How Shutdown and Close settle the thread probably matters here. Without a renderer, the restart job fails with E_UNEXPECTED, and the user sees that as the error text.

Tests should pin down a few things. The window thread must not block during a capture change. The mix-output stop must run before the devices' removal when the microphone is removed. The success status and the failure text must each show exactly once after the restart completes. Apply must now return an empty string on the restart path.